References written as JsonRpcApi::v2::JsonRpcApi, JsonRpcApi::NumberTypeCode, JsonRpcApi::ErrorCode and JsonRpcApi::v2::Token::Accessor are fragile. In some places, including the HTTPS test, the Interactor actions, the account controller and the call-history test, the leading JsonRpcApi can resolve to something other than the top-level namespace, which can break the build. Every such reference should name the global JsonRpcApi namespace unambiguously, so the code compiles no matter what else named JsonRpcApi is visible nearby. Runtime behaviour must not change.

Today the HTTPS test creates its API object as JsonRpcApi::v2::JsonRpcApi in three test slots and in runScenario. The Interactor actions declare run(JsonRpcApi::v2::JsonRpcApi &api), and KovAccountController::Unauthorize calls JsonRpcApi::v2::Token::Accessor::destroy. Each of these starts with an unqualified JsonRpcApi, which ordinary lookup resolves from the innermost scope outward. The class JsonRpcApi::v2::JsonRpcApi shares its name with the namespace it lives in. So once anything brings that class, or any other entity named JsonRpcApi, into a closer or equally near scope, the leading JsonRpcApi probably stops meaning the top-level namespace. The lookup then either finds the wrong thing or becomes ambiguous.

I could rename the class or alias the namespace, but either would touch the public type and every user of it. Prefixing these references with :: is local, changes no behaviour, and works whatever happens to be visible in the enclosing scope. I apply it wherever a qualified JsonRpcApi name appears in a declaration or expression other than a using-directive. That includes the parameter types of all the run overrides, the IA_GetNumberCodesRegions constructor taking NumberTypeCode, the Token::Accessor::destroy call, and the ErrorCode::InvalidJson value in the call-history test data.

I leave the function-local `using namespace JsonRpcApi::v2;` lines alone. As I understand the lookup rules, only namespace names are considered for the name before :: in a using-directive, so that name probably cannot be captured by a class. Headers that declare these run overrides probably need the same qualification so declaration and definition match; I still need to check those. Nothing here changes runtime behaviour, so the real check is that everything builds. The existing HTTPS and call-history tests should keep passing as they are.